When a text watermark asks for a font that is not installed, the user gets a warning, but it comes back for every file of a batch run and for every item that names the same font. It also never says which face the text is actually drawn with. The warning should appear once for the whole run and name the desktop's sans-serif face that replaces the missing one. That replacement should be exactly what asking for "Sans" would give, and an empty font name should be handled the same way. Tests should also turn file paths into wide text the way the engine expects.

Today the missing-font test builds one `CMngFrameFilters` with one item naming an absent font and one naming "DejaVu Sans". It converts two frames, expects two records and expects exactly one captured message containing the font's name. So the note is already made once per engine across frames. That is not what a user sees in a batch. Each file gets watermark engines of its own, so the same missing face is reported again per file, and again per item if several items share it. The message also gives the requested name only and never says what replaces it.

The fix I want is a note made once for the whole process, probably keyed by the requested face name. Per-engine bookkeeping, which the current structure suggests, cannot work, because the engines are thrown away between files. Deduplicating only inside `SetItems` would cover repeated items but not repeated files. A process-wide set is the simplest thing that matches "once per run". Because it is process-wide, the test needs a font name that no other test in the same binary uses. Otherwise an earlier test could already have used up the single note and the count would read zero. So I rename it to "No Such Font For The Note" and say why in a comment.

The test then loops over three files. Each gets a fresh `CMngFrameFilters` with two items naming the missing font and one with the installed face. Each converts two frames and still expects three records, so a missing face is substituted, not dropped. After the loop there must be exactly one captured text. It must contain the requested name and also the family that `ChosenFontFamily(L"Sans")` resolves to. I print the message through `WideToUtf8` on failure so a wrong substitute name can be read.

The substitution itself deserves its own test. `DrawnFontFamily` should map an unknown face and an empty name to "Sans" and leave an installed "DejaVu Sans" alone. To make sure the renderer really uses that mapping, I render the same text at size 20 once with the missing name and once with "Sans" through `RenderText`. I require a non-empty sprite with equal width, height and pixels. Comparing pixels rather than only sizes catches a case where a different fallback happens to have similar metrics.

Edge cases: the empty font name must not be reported as a missing font with a blank name. It should quietly take the sans-serif face, and the test pins the mapping for it. Whatever the desktop's sans-serif actually resolves to varies by machine, so the test asks `ChosenFontFamily` rather than hard-coding a family.

Separately, the picture test builds its path with `std::filesystem::path::wstring()`. That probably decodes through the locale, while the engine treats paths as UTF-8, so a non-ASCII temp directory could yield a path the engine cannot open. I switch it to `WideFromPath` from platform/PathText.h. The same swap is going through the media, source and DVD tests, where `NewSource` gains a wide-string overload, so all of them hand the engine paths in one form.